When stripping writes its copy of a file beside it (for example "d/f.bom-original"), that copy holds the file's bytes but does not carry the file's permissions. It should have the original's permissions before its first byte is written, and the in-memory test platform should be able to check this.

Today MemoryPlatform::File has no notion of permissions. FileOpen with kCreateNew or kCreateRecord just calls AddFile(path, ""), so no test can ask what mode the copy had when its bytes went in. The platform interface is gaining an operation that gives one open file another's permissions, and the POSIX side now creates kCreateNew files owner-only. The memory platform has to model both. Each File gets a mode that defaults to 0644, and a created file starts at 0600. The copy takes its source's mode by open handle, under the lock, so it matches what the POSIX platform does with descriptors.

Failures must follow the documented contract: return false and leave the copy as it was. So unknown handles return false, and the call goes through Enter with a new kCopyAccess CallKind before anything changes, which lets hooks inject a fault. A test should give "d/f" mode 0640 and fail some writes to "d/f". It should then check that the copy's mode at its first write, and afterwards, is 0640.